The offscreen render tests are heavier than they need to be. Every test guards its OSMesa context with a check, the frame views run through a parameterised suite that needs a printer and a naming lambda, and the projection test spreads its checks over many separate expectations. This makes the file longer and harder to scan than the behaviour it pins down. I want the same coverage, with each failure still naming the view or window height it concerns, in plain tests that read at a glance. The viewport origin and depth function should also be checked after every resize.

Right now every test here builds a GlContext and then asserts gl.Made() before drawing. Made() reports whether OSMesaCreateContextExt returned a context and OSMesaMakeCurrent succeeded. The frame checks are a TestWithParam over kViews, instantiated with ValuesIn, a PrintTo for View and a lambda that turns each view's name into a test name. The projection test reads GL_DEPTH_FUNC once after InitGL. It then loops over a vector of floats for two window sizes and checks viewport width and height, m[0], m[5], m[10], m[14] and the matrix mode with separate expectations, using absolute tolerances for most of the matrix entries.

I am dropping Made() from GlContext, along with the made member and the null check in the destructor. That affects more than this file: the frame-dumping main also tests gl.Made() and has to stop doing so. Its argument-count check stays. The constructor just makes the context current, and the destructor destroys it. The cost is that a context that cannot be made no longer ends a test with a clean assertion. It shows up as whatever the drawing or GL calls do instead. I am choosing to keep the harness small over keeping that early, tidy failure.

For the views, one plain test that loops over kViews and streams view.name into each EXPECT_EQ is enough. A failing probe still says which view it was, so the suite, PrintTo and the naming lambda can all go. A single GlContext serves every view. Draw begins with ReSizeGLScene(640, 480), so each frame starts from the same viewport and projection, but it is worth a look whether anything else from one pose could leak into the next. The trade-off is that a failure no longer has its own test name. It appears as a labelled expectation inside one test, and the loop carries on to the remaining views.

The projection test gets a small struct of cases instead of the vector-of-floats indexing. Each case holds the height passed in, the viewport height expected (zero counts as one) and the expected m[0]. After each resize I read the four viewport integers, the matrix mode and the depth function into one array and compare it with std::equal against an expected array. That needs <algorithm>. This tightens the check slightly: the viewport origin now has to be 0, 0, and LEQUAL is confirmed after each resize rather than once before the loop.

I check the matrix entries as ratios to their expected values within 1e-6, so all four share one relative tolerance. For m[0] this is the same relative check as before. For m[10], 1e-6 relative against a value near 1.0 is about as strict as the old absolute 1e-6, and for m[5], near 2.4, it is a little looser. For m[14] it is a little looser than the old 1e-7, roughly 2e-7 in absolute terms against 0.2002, which I accept. Dividing by c.m0 is fine because neither expected value is zero. Streaming c.height labels both the 480 case and the zero-height case.

What the tests must still pin down stays the same. Each view's probes must match within the given tolerance. The projection must fit a 640-wide window, with a height of zero giving a one-pixel viewport and the aspect-scaled m[0], the other entries matching gluPerspective(45, aspect, 0.1, 100), the modelview mode restored and LEQUAL depth testing in force. The OwnSphere test only loses its Made() guard.